The VCL and FMX SVG image list editor dialogs each keep their own copy of the dialog captions: the "Dialog" placeholder and the "Owner.ListName SVG Image List" caption built when a list is loaded. The two copies can drift apart. Both editors should take these captions from one shared place, so they stay identical and the caption rule can be tested once.

Right now the VCL editor's TSVGImageListDlg sets its caption from a local SDialogCaption of "Dialog" in the constructor. In Initialize it builds the caption by hand: the owner's name plus "." when GetOwner() is non-null, then the list's name, then SImageListCaptionSuffix " SVG Image List". The FMX editor repeats the same constants and the same three lines. The logic is small, but it is still duplicated. The shared design header KxSVGRegShared.h already holds other common design-time strings and helpers, such as SVGFilenameFilter and SVGHelpTopic, so it is the obvious home for this.

I will add an inline constexpr SVGImageListDlgCaption and a function SVGImageListCaption(const TComponent*) in namespace Kx, and implement the function next to CreateDesignComponent in the shared source. I am making it a function rather than only exporting the suffix constant, because the owner-or-no-owner branch is the part most likely to drift between the two editors. Both editors then call it. In VCL, the early return when aImageList is null stays in front of the call, because the helper dereferences List. The FMX side makes the same swap.

Tests should pin down two things: the caption is "Form1.ImageList1 SVG Image List" when the list has an owner, and just "ImageList1 SVG Image List" when it has none.